In the clock-follow test, the expected rows in each case are written as absolute positions, and the loop then quietly reduces every one modulo 16 before comparing. Someone reading a case cannot tell which rows are really expected unless they also notice that hidden step. Each case should state the rows exactly as they are observed, so the table can be read on its own.

Right now `StartContinueStopAndSongPositionMoveThePlayerAsTheMasterSays` copies `c.rows` into `expected`, reduces each entry with `% 16`, and compares the result against `RowsPlayed()`. That only affects the Song Position Pointer case, where `spp:40` lists 40 and 41. Those values are correct as song positions, but the note-naming gives back 40 % 16 and 41 % 16. The other cases use small row numbers, so the loop changes nothing for them. The fix is to move the wrap into the data, writing `{0, 40 % 16, 41 % 16}` for that case, and to compare `RowsPlayed()` directly against `c.rows`.

I am keeping the arithmetic visible instead of writing the literal results. That way the reader still sees that the pointer went to 40 and that the note name is what wraps. I am also updating the field comment to say the rows are "as their notes name them", so later cases follow the same rule. What the test checks does not change. The playing state and the check for sounding notes after Stop stay as they are.